Two batched report paths, the cartridge lifetime maxima and the last-mount lookup, each keep their own private copy of the same strict 32-bit integer parser. Both batched readers should accept exactly the same text the per-cartridge queries read as an integer. That way their fallback decisions cannot drift apart.

The statistics code has exactInteger and the encryption code has plainInteger, both in anonymous namespaces. They are byte-for-byte the same. An empty string, meaning NULL, reads as 0. Otherwise std::from_chars has to consume the whole text with no error, or the result is nullopt. That nullopt is what makes a row "left to" the per-cartridge query. If one copy gets adjusted later, for example to tolerate whitespace, the two batched paths would disagree about which rows they handle themselves. I'll put one definition next to reportAddressList in this shared file, named batchedInteger, and move the charconv include here. Both callers then drop their copies and their own charconv includes.

The declaration probably needs to go into the shared header both callers include, and that still needs a check. Tests should pin down the cases: "" gives 0, "-5" gives -5, and INT32_MAX parses. "12abc", " 7", "+3" and anything past the int32 range must give nullopt.